When a style sheet has nested rules and a selector appears more than once, such as "&:hover" under two different parents, placing the caret inside a rule can select the wrong one. The caret should select the rule whose header actually stands before it.

ruleAtCaret walks the selectors in rule order. For each one it looks up its header ("\r\n" + selector + " {") from the start of the sheet text, and it stops at the first header that begins at or after the caret. A repeated selector always resolves to its first occurrence. Take ".x" and ".y", each with a nested "&:hover". With the caret in ".y"'s declarations, the second "&:hover" is matched to the first one, which lies before the caret. The loop runs past the end and returns 4 instead of 3.

Headers appear in the same order as the rules, so I start each search just after the previous match (from = at + 1). This is simpler than counting occurrences per selector. If a header is not found (at is -1), for example the first rule at the very start of the text with no leading "\r\n", from must not move. The test should cover the caret in ".y"'s body, which must give 3, and the caret on the second "&:hover", which must give 4.